In scrollable dialogs, turning the mouse wheel while the pointer passes over a number box or dropdown changes that control's value and stops the page scrolling. Users change settings without meaning to. The wheel should go on scrolling the page unless the user has gone into the control.

TStepScrollArea sets itself to Qt::NoFocus, takes the body widget and overrides wheelEvent so each wheel step scrolls by a fixed step. Spin boxes and combo boxes inside the body take wheel events before the area sees them. They turn their value on any wheel, focused or not, so the page stops scrolling as soon as the pointer lands on one. I could subclass every spin box and combo box, but they come from forms the area only receives as a body. So I collect all QAbstractSpinBox and QComboBox descendants of the body in the constructor, set them to Qt::StrongFocus so the wheel alone does not focus them, and install the area as an event filter on each. In eventFilter, a wheel event on a control that lacks focus goes to wheelEvent, and I return true so the control never sees it. Everything else, including wheels on a focused control, goes to QScrollArea::eventFilter.

One limit: controls added to the body after construction are not covered. The test should turn the wheel over an unfocused height spin box. It should check that the scroll bar moves by the step and the box keeps its value.